Classifying a line's technology command is slow on long texts. In the non-keyword branch it searches the whole text once for each of the six "%C…" commands. It should give exactly the same code with less work, because this runs on every line of large programs.

Today the else branch of TechCommandOf tries codes 1 to 6 in order and calls HasPart on the full text for each. It returns the first code whose command appears anywhere, which is the lowest code present. A text with no command therefore costs six full scans before it reaches NamesUserMotionCommand. Every entry in kCommands begins with "%C", so a single walk over the "%C" occurrences can test each one against the commands with StartsWith. I keep the smallest code matched, check only codes below the current best, and stop early once code 1 is found. Stepping to at + 2 is fine: a match at `at` means the next character is 'C', so no "%C" can start at at + 1.

I still need to confirm that FindPart and StartsWith compare characters the same way HasPart does, especially on case. Otherwise results could change. Tests should cover several commands in reverse order, such as "%CSEALOFF" followed later by "%CARC_ON", which must give 1. They should also cover the near-misses "%CARC_ON" and "%CARC_OFF", a bare "%C" at the end of the text, "%C%CARC_SWI", and a text with no command, which must still fall through to the user-motion check.